The header that declares the task option structs does not match the formatting the rest of the sources now follow. The TThreadPriority enum is squeezed onto one line that runs past the line limit. The trailing comments in TInputOptions, TProgressInfo and TTerminateInfo do not line up, so the fields are hard to scan. This is a purely cosmetic cleanup to bring the header in line with the project's formatter style. No declaration, default value or comment text should change. Leaving it as is keeps producing formatting noise whenever someone touches the file.

Right now the header declares TThreadPriority as a single-line enum listing tpIdle through tpTimeCritical. That line is longer than the wrapping width used elsewhere. In TInputOptions, TProgressInfo and TTerminateInfo the trailing comments start at slightly different columns. A few fields, such as StartTime in TInputOptions, CurrentDuration and TotalDuration in TProgressInfo, and Warning in TTerminateInfo, have longer declarations than their neighbours, so the block's comments do not form a column. The companion sources are getting the same treatment: one-line switch cases split onto separate lines, includes sorted, long calls rewrapped. This header should follow the same rules so a formatter run leaves it untouched.

I will lay the enum out one enumerator per line in the same order. Existing switches over it, like NiceValue, depend only on the names, so they are unaffected. I will re-pad the struct members so each block's comments start two spaces past its longest declaration, which the formatter's comment alignment would do. I could instead hand-edit only the enum and leave the spacing alone, but then the next automated format pass would produce another noisy change. It is better to settle the whole file now.

The point to watch is that nothing semantic moves. Every default stays as it is: kNoTimestamp for StartTime, -1 for ProgramID, the -1, 0 and -1.0f values in TProgressInfo, and Started = true. The enumerator order stays the same, and every comment keeps its wording. A test has little to add beyond the existing build and suite passing unchanged. A formatter check over the header should report no differences. The NiceValue mapping from each priority to its nice value should still hold.